When a file name or path contains a carriage return or line feed, the listing writes it as it is. One entry then spans two lines, and every later line number and interval text ends up off by one. Each entry should stay on a single line, with the break shown visibly.

Today WalkCodes handles the shared codes itself and passes whatever the set's `expand` returns straight to AppendCut. A name holding CR or LF, which Linux allows, therefore injects real line breaks into the output. The line structure should belong to the scheme alone, through %L and the templates. So I'll route the default branch through a small helper. It leaves values without CR or LF untouched and replaces CR with U+240D and LF with U+240A. The literal %L still emits "\r\n", because only code values get translated. I choose control pictures over stripping or escaping because they are visible and lose nothing.

The replacement happens before AppendCut, so the capacity cut applies to the shown text. Tests should cover %N with an LF, %M/%O/%E on a path with CRLF and LF, a lone "\r" next to %L, and a packing run showing that the counters and interval text stay aligned.